The unit description cannot set the SNMP agent and server manners yet: snmp, community, snmp_description, old_server and silent_server. Description files should accept these keys and check them the same way as the other keys, so a simulated unit's agent behaviour is configurable.

Right now KeyGroups returns three handlers: BasicKeys, TransferKeys and LiveKeys. Each is offered a key in turn. None of them knows the agent keys, so they cannot be set. I am adding AgentKeys, declared in the header next to the others, and listing it fourth in the array. Several of the new keys are probably true/false switches, like old_server and silent_server. Right now the boolean check lives in two identical file-local Boolean helpers, one beside TransferKeys and one beside LiveKeys.

Rather than write a third copy, I am moving it onto KeySite as Boolean(), next to String() and Integer(). It gives the same "KEY must be true or false" message. Then I am deleting both local copies and switching support_drive, flash_bootrom, auto_rate and counters_run to site.Boolean(). Tests should check that a non-boolean for one of these keys still fails with that message, and that each agent key is accepted and stored.